Each of the benchmarks that times our own cutting code (tips cut by a comb, an area cut by rung lines, and lines cut by an area) carries a near-identical block. It resets a running sum and a part count, times the cut through `SecondsPerIteration`, keeps the median, and then stores the parts and the sum and reports them as counters. These copies differ only in the cut call, the measure summed and the counter name. Any fix to the timing or bookkeeping has to be made three times and can drift. Fold this shared timing and recording into one place and leave each benchmark's results and counters unchanged.

Today `OursTips`, `OursRungs` and `OursLineRungs` each declare a local `double` (named `area` or `length`) and an `int parts`. Each passes a lambda to `benchsupport::SecondsPerIteration` that zeroes both values and then runs a `TObjectCut` or `TObjectCutByLine` loop, feeding the result to `KeepMedian` with its own global `CutRuns` and repeats map. Afterwards each writes `parts` into `runs.parts[n]` and the sum into `runs.area[n]`, even in the length cases. It then sets a named counter ("area" or "length") and a "parts" counter. Only the cutting body and the counter name change between the three.

The duplication exists because the body runs inside the timed lambda, so it could not simply be pulled out as a plain function call. I want a helper that owns everything around the cut. It reads `n` from `state.range(0)`, keeps the sum and count, times a lambda that resets them and calls the caller's cut, and then does the median keeping, the `runs` writes and the counters. The caller supplies the `CutRuns`, its repeats map and the counter name as a `const char*`. The cut itself is passed in as a callable taking `double* sum` and `int* parts`. I make the helper a template on the callable instead of using `std::function`. That keeps the timed call free of type-erasure overhead, which matters in a benchmark.

I keep the buffer construction (`Buffer box/comb`, `Buffer area/line`) in each benchmark, outside the timed region, exactly as now. Construction must not enter the measurement, and it differs per case. Each benchmark still reads `n` itself for building its inputs, so `n` is read twice. That is harmless.

The reset matters. The sum and count must be zeroed on every iteration inside the timed lambda, as they are now. Otherwise repeated iterations would accumulate, and the reported counters would grow with the iteration count. The final values written after timing come from the last iteration, which matches current behaviour. If `LoadObjects` fails, the sum and count stay zero, also as today. The comma-expression loop bodies become `*sum += ..., ++*parts`. Operator precedence there is fine, since `++*parts` increments the pointee.

Nothing else should need to change. `runs.area` keeps receiving the length for the line cases, so any report code reading it sees the same data. The counter names stay "area" for tips and "length" for both rung cases. The Geos counterparts are untouched. I should still check whether other "Ours" benchmarks elsewhere in the file follow the same pattern and could use the helper too. I should also check that the helper is declared after `KeepMedian` and `CutRuns`.

For verification, running the benchmarks should give the same "area"/"length" and "parts" counters for each `n` as before. The `CutRuns` tables used for the comparison report should be identical in parts and measure. The timing should stay within normal noise.